The main window does more work at startup than it needs to, so it takes longer than necessary to appear. It builds the About dialog even though most sessions never open it. It loads the menu and application icon images up front. Each of the six species lists gets its own copy of the 152 names. The controls probably lay themselves out more than once because their font changes after they already exist. I want the window to appear sooner, with everything looking and behaving exactly as it does now. That includes the 15-pixel list rows, the platform font on the menu bar, and a working Help › About.

Right now the constructor runs setupUi first and only afterwards gives centralwidget and StatusBar1 the calibri13 font. Every control is therefore built and sized with one font and then told to use another. Separately, main constructs a TfrmAbout alongside the main window and hands it over through setAboutWindow, and mnuAboutClick only runs it if that pointer is set. fillSpeciesLists calls addItems with the same QStringList on each of the six combos, so each one holds its own copy of the names. It then walks every QComboBox child and installs a RowHeightDelegate to force rows of listRowHeight, which is 15. The icons come in as whole QIcons, so the image data is probably read as soon as they are built.

The cost therefore comes from doing work early, or twice, that could be done once and later. My plan is to call setFont(calibri13()) on the window before setupUi, so every child inherits the font from the moment it is created. The status bar then no longer needs its own font call. The menu bar would inherit the new font too, so I reset MainMenu1 to QApplication::font for that widget, which keeps it on the platform font as native menus do. For the pictures, I build each QIcon with addFile and give it a 16×16 size. That way the file is probably only read when a menu first paints the icon. I gather those calls into a small setMenuPictures helper rather than scattering them around the constructor. The application icon in the application class gets the same treatment, at 64×64.

For the species lists, I give all six combos a single QStringListModel parented to the window, instead of six copies. Each combo still keeps its own current index, so setCurrentIndex(-1) still leaves every one of them blank. The combos are not editable, so sharing an editable model does not let one list change another's text.

I want to drop the delegate, but the tests pin sizeHintForRow to 15, so the row height has to come out the same without it. My hope is that the font set early, with the combo's own view, yields 15 once the popup view is polished. That is an inference I have to confirm by running the tests, and if it fails the delegate stays. In the tests I show the popup before reading sizeHintForRow and hide it afterwards, so the view is measured as the user sees it. The check should cover both the trainer index combo and all six species lists.

The About dialog becomes lazy. mnuAboutClick creates a TfrmAbout with desktop_ and this as parent on first use, then calls exec, so the menu item always works instead of silently doing nothing when no dialog was handed over. main stops constructing the dialog and drops its include. I still need to look at whether setAboutWindow is used anywhere else before deciding whether to keep it. The header also gains the declaration for the new helper.